The client test harness reads well for incoming messages and checks on panel fields, but many tests still have to step outside a script. They call the session directly to type chat, pick apart sent messages by hand, pull chat texts through a separate helper, or check colours, enabled controls and connection details with gmock matchers. The tests end up long and uneven. I want the script and "look" vocabulary to cover typing a chat line, letting time pass, a chat line's colour, the timer's colour, which controls are enabled, and where and how the connection stands. Then most client tests can be written as short scripts.

Today `ClientHarness::Look` knows "said", "line", "sent", "users", the start and hint buttons, and a table of plain panel fields that includes "time". "sent" goes through `SentLine`, which is only `Render(Sent())`, and `Sent()` is only `connection.Take()`. `Play` splits each script line at "=>", turns '|' and '^' into bytes 3 and 4, and treats any non-empty message as an incoming "COMMAND data". Beside that, `RecordingClientView::TakeTexts` hands back and clears the chat texts, which does much the same job as looking at "said". Typing, waiting, colours, controls and the socket all have to be checked outside the script. That is why the test files carry matcher includes and `std::function` case tables.

The fix I want is to teach `Play` two more kinds of line and `Look` a few more names. I don't want more helpers. A message starting with "> " goes to `session.EnterChatLine` with the rest of the text. A message starting with "+" advances the harness clock by the number that follows. The separator replacement runs first, so typing "|" in a script puts byte 3 into what the player types. The control-character test depends on exactly that. I'll switch the replacement to `std::replace` while I'm there. A "+" with no number would make `std::stoi` throw, but that is a broken script and failing loudly is fine. Both prefixes are checked before the command split, and no server command starts with those characters, so nothing incoming is taken the wrong way.

For `Look` I add "colour" for the last chat line as "r,g,b", with " plain" when it is shown as it came. The value is read as red in the low byte, then green, then blue above. "time" leaves the field table and becomes the timer text, followed by the colour unless `time_colour` is `client::kBlack`. Existing "time" expectations with a black timer read the same as before. "controls" lists the names of the enabled controls, space separated. "to" gives "host:port #connects" from the fake connection. "socket" names the state by indexing closed, connecting, connected and closing with the enum value. I still need to check that `SocketState` is declared in that order. "sent" calls `Render(connection.Take())` directly, so `SentLine` and `Sent()` can go, and so can `TakeTexts`.

I also want `LogInSession` to deliver the whole login sequence in one `OnData` call: the server hello, `USEROK`, `PASSOK`, `ULIST` and `ULISTEND` frames joined together. A real read can carry several frames at once, so every logged-in test then also covers the session cutting a buffer into several messages. The order of the frames stays the same, and `connection.sent` is still cleared afterwards.

Other files need changes too. The header's description of `Look` needs the new names, and the declarations of `TakeTexts`, `SentLine` and `Sent()` come out. Tests that used them are rewritten as scripts, for example the chat-input tests that check repeats, the 512-byte cut and sending while disconnected. The in-game fixture no longer calls `TakeTexts`, because `StartGame` already marks the lines as looked at. The fakes can be tidied as well: `Leave` can call `Close` and count, and the reserved-nickname box can record each showing in a vector of booleans.

The tests should pin down the new vocabulary, not just use it. That means typed lines appearing in "sent" with separators kept inside the field, repeats being held back, and the cut length. Timer colour should appear only when the timer is not black. "socket" and "to" should follow connects and leaves, and the session should still log in correctly when the whole login arrives in one read.